A run's record travels through the updater station in two shapes. There is a typed struct, but the pending file, the filing step and the history lookup pass around loose JSON objects, and the outcome is a bare string. A run is looked up by its start-time text, which is fragile. The history view also shows a zero duration for a run whose length is simply unknown. I want one record that the whole station writes, reads back and files. Each run should be identified reliably, unknown lengths should stay unknown, and lines written by earlier versions should still read.

Today this header defines RunRecord with a QString outcome and a plain QDateTime ended, and it declares toJson, isoWithOffset and toJsonLine. Beside those, appendToHistory has a second overload that takes a QJsonObject, and fileRecord takes a QJsonObject. findRecord matches on the "started" string and returns a QJsonObject, or an empty one when nothing matches. sentNothing inspects raw JSON. The window session builds its end line by comparing outcome strings. The pending-run code checks a JSON object for "wholeness" by hand. HistoryRow keeps outcome as a string and seconds as a double defaulting to 0, so an interrupted run shows a length of zero. The cause is that the typed record stops at the door of the history, and from there on every caller re-reads fields out of JSON.

I'll move RunRecord and its JSON conversion into their own header, update/RunRecord.h, and include it here. That gives readers such as the tests a record with no history or window attached. The QJsonObject overloads go. fileRecord and writePending take a RunRecord. findRecord looks up by QUuid runId and returns std::optional<RunRecord>, so "not there" is explicit. HistoryRow takes an Outcome enum defaulting to Unknown. It also carries a sentNothing flag, so the view no longer re-derives that from JSON. seconds becomes optional, because an interrupted run's end is unknown; the moment it was found is not its end. Keeping JSON objects and adding checks would leave each caller to validate fields again, and that is what has to stop.

Callers need updating: the window session's endLine switches on the enum, and the pending-record code drops its own check. Tests should pin down several things. Every outcome, and a pending record with no outcome, must round-trip through toJsonLine and back unchanged, with the runId and schema written. An interrupted run must write null for ended and seconds. Lines from earlier versions, and lines that are not records, must still be told apart correctly.